The updater's downloader keeps too much in memory and accepts too much. A large or endless reply piles up in memory, the whole file is read back into memory to check its signature, and a task with no size limit has none at all. A server that trickles a few bytes now and then keeps a download alive indefinitely. Redirect loops and refused redirects end up reported as plain network or HTTP errors. A correctly signed file is installed even if it was signed for another program or is older than the installed one. Callers also need a way to cancel a running download.

Today `consume` is fed `reply_->readAll()`, and the reply's read buffer has no bound. Whatever the server has pushed sits in memory until the next readyRead. The size check only runs after a whole chunk has already been read. `maxBytes_` defaults to `std::numeric_limits<qint64>::max()`, so a task without setting24 is effectively unlimited. At the end, `install` seeks to the start of the temporary file and passes `part_->readAll()` to `signing::verify`. That puts a second full copy of the program in memory. The only timer is the single-shot idle one, which restarts on every readyRead, so a few bytes per interval keep the job running for as long as the server likes.

I want the data to flow through a fixed-size buffer. I'll cap the reply's read buffer and read it in small parts into a reused `QByteArray`. Each part goes to the file and into a running SHA-512 at the same time, so nothing has to be read back. The limit is checked against `received + n` before the write, which means the temporary file never grows past it. The task's setting24 gets clamped to the new global ceiling. For slow servers, a repeating stall timer compares the bytes that arrived in each window against a least rate taken from the task. A rate of 0 never trips it.

The signature check itself moves to a signed statement fetched from `signatureAddress_` and handled by the signing module. I only check what the downloader owns: the statement's name must equal `signedName_` (WrongProgram otherwise). Its size and hash must match what I counted, which folds into BadSignature. When `installedVersion_` is set, the statement's version must not compare below it (OlderVersion otherwise). Writing the `.sig` file, setting permissions and renaming all move into `signing::installRelease`. I still need to look at that function to confirm it keeps the old file untouched on failure, as the header promises. Before closing the temporary file I fsync it, so a rename never exposes unwritten data. That lets me drop the `FileReplacement` and `<filesystem>` includes.

There are also error paths to sort out. Qt reports redirect trouble as TooManyRedirectsError, InsecureRedirectError or ProtocolUnknownError, and a 3xx can surface unfollowed. Today those fall into Unreachable or HttpStatus, and they should become RedirectRefused. A reply in a redirect loop can keep signalling after finished, so I'll gather disconnect, abort and deleteLater in one `releaseReply` that clears `reply_` first. The destructor, `fail` and `onFinished` all call it, and every handler returns when `reply_` is null. That matters inside `consume`: `fail` releases the reply mid-loop, so the loop returns false right after it, and `onFinished` stops there. Error-page bodies are skipped rather than stored. Addresses get split into two failures: an empty address stays NotWebAddress, while a non-web scheme or one containing a backslash becomes InvalidAddress.

The new task fields, the ceiling and the new failure values go in the header. `Downloader::cancel` simply resets the job, and the destructor releases the reply. Whoever maps failures to messages probably needs entries for the new values, and I'll look for that.

Tests should use the loopback server's new generated bodies, which have no Content-Length, and its extra header lines. A body past the limit must end in TooLarge, with the temporary file never larger than the limit and no file left behind. A Location header pointing back at itself must give RedirectRefused. A slow chunked reply with a short stall window must give Stalled. A statement for another name must give WrongProgram, an older version OlderVersion, and a mismatched hash BadSignature. The existing success path should still install the file.